The calendar export of the occasions file is heavy on large files. It builds the whole iCalendar text in memory before printing any of it. It copies every line's text just to count duplicates, and it makes throwaway strings for every property. It also pulls in Qt only to hash the UIDs and to stamp the export time.

I want the export to print the calendar as it is made, in bounded pieces, and to stop early once the output fails. It should run faster on very large files and work without Qt. Every UID must stay exactly as before, so subscribed calendars keep their events.

Today `occasionsCalendar` appends everything to `calendar.text`, and the caller prints that string only at the end. The calendar's full size therefore sits in memory next to the file. Each property goes through `appendProperty`, which builds a fresh `std::string` and appends a new string from `foldedLine`. `escapedText`, `icsDate` and `recurrenceRule` each return new strings for every event, and the summary is copied too. `EventUids` keys a `std::map<std::string,int>` by a copy of each line. It hashes through `QCryptographicHash` and takes `toHex().left(32)`. That is where the time and memory go, and it is the only reason this code needs Qt.

I will split the result. A notes part holds the problems and `stumbled`, and a function writes the calendar to a `std::ostream` and returns only those notes. `OccasionsCalendar` derives from the notes part, and `occasionsCalendar` stays as a thin wrapper over an `ostringstream`, so existing callers and tests keep working. A small writer gathers content lines into a piece of about 64 KiB and writes it when full. Before each walked line the loop checks that the stream is still good, which ends the walk once `out` fails. One event can push a piece past 64 KiB, so the limit is soft, and the reserve leaves a quarter extra. The property helpers reuse member buffers. That requires appending forms of folding and escaping in ics_text (`appendFoldedLine`, `appendEscapedText`) and a `marksUrgent` check. I still need to confirm that these produce exactly what `foldedLine`, `escapedText` and the `"!!!"` search did.

For the hash I switch to nettle's SHA-256 and keep the first 16 bytes as 32 lowercase hex digits, which matches the old left-32 of the hex. The duplicate count no longer copies text. It stores `string_view`s into the file bytes, which outlive the export, in an open-addressed table whose hash is simply the first four digest bytes. Each slot is 8 bytes, texts are kept in arrival order, and the table grows at three-quarters load to a power of two. An unordered_map would still allocate a node per line, so I prefer this table. On a big file each slot lookup is a cache miss, so I compute the digest and prefetch the slot early. I then hold events in a ring of eight and write each one eight events later. Events still leave in file order, and `countAgain` runs in that same order, so the "-n" suffixes do not change. At the end the ring drains oldest first.

RRULEs repeat heavily, so I cache them in a 13×32 array indexed by month and day. This relies on the rule depending only on those two fields, which I need to check in `recurrenceRule`. Values outside those bounds go to a `std::deque`, so views into earlier entries stay valid. `EventParts` then holds only views, the digest, the start day and the urgent flag.

Elsewhere, the calendar mode prints straight to `terminal.out` through the new function instead of building a string. It replaces the `QDateTime` stamp with `std::chrono`, formatting "YYYYMMDDTHHMMSSZ" itself. The window-line check now writes into the notes struct.

Tests should pin the exact UIDs for a small file. That file needs a repeated line (ending -1 and then -2), an urgent line, and one with Polish letters and a backslash, which catches any change in hashing or counting. A second test walks a few thousand lines through a counting streambuf. It checks that the bytes equal the whole-text result, that there are many pieces, and that each piece stays within a bounded size. It also checks that a stream failing after two writes receives no further pieces and ends up failed.